The hero generator's windows reach straight into the shared state to change the hero and hero type, and each of them sets the unsaved-changes flag and file name by hand. Opening a hero type from the command-line argument in the start menu does the same. All hero and document changes should go through the shared hero document. The start menu's command labels should also get keyboard accelerators, as the other windows do.

In Tmenu::openArgument, the .p42 branch loads directly into *m_state->heroType. It then writes m_state->currentFileName and m_state->documentModified itself. The shared state is losing those members: heroType, hero, currentFileName and documentModified give way to a single HeroDocument named document. So this branch has to load into a local TPrototyp first, hand it over with document.replaceHeroType, and then set the file name and mark the document unmodified through the document. I keep loading into a temporary rather than reaching into the document's storage, because the document should be the only place that mutates the type. Loading into the local also means a partial load still replaces the type wholesale, as before. The error string is still collected and not shown, and the "later" hint stays. That is unchanged behaviour, and I am not addressing it here.

The constructor builds one TZapLabel per command. Like Tprintit, it should register them as a button group and call assignAccelerators once all labels exist, before the window is sized. That way the accelerators are in place when the size is computed. I'm passing 1 and true to addButtonGroup and should check what those arguments mean. A test should open a .p42 argument and check that the document holds the loaded type, carries the file's name and is not modified. Another test should check that each menu label gets a distinct accelerator.